If the project's folder is renamed or moved while the project is open, later commands still work from the folder's old path. Undo, a new macro step, Save and Add CSI Set can each write there, for example by re-creating the folder or its work folder at the old location, or they fail without a clear reason. Instead, none of these should write anything, either at the old path or in the renamed folder. Each should say that the folder was moved or removed and that Save Project As keeps the work. Save Project As must then save the whole project, including sets that were never loaded, reading them from where the folder is now.

A project knows its folder by path, `m_strFolder`. It also holds a folder lock, and `HoldsFolder` asks that lock whether it still holds the folder at that path. The lock now identifies the folder itself, so a spelling through a link or with a trailing slash counts as the same folder. Once the folder is renamed, though, the lock no longer holds the folder at its old path. Commands that write still build their paths from `m_strFolder`: undo states in the `.vexara` work folder, the project file on Save, and set files on Add. After a rename these writes either fail in confusing ways or, worse, re-create a fresh folder at the old path. That would split the user's work across two places.

The fix has two parts. First, every command that writes checks that the folder is still the one the lock holds. If it is not, the command stops and reports one fixed message: "The folder … of the project … was moved or removed while the project was open, so nothing was written. Save Project As keeps the work in a new folder." A project that never managed to lock its folder has nothing to compare, so the check lets it through rather than blocking every save.

I considered simply following the folder to its new place and writing there. I don't want that as the default for ordinary commands. The user did not ask to save into the renamed folder, and something outside the program moved it. So the ordinary commands refuse. Save Project As is the one place where following is correct: it needs to read the sets that were never loaded, and those now sit in the renamed folder. It should locate the folder where it is now, read from it, and write the new project elsewhere, leaving the renamed folder untouched.

The edge cases come from how commands chain. Undo and a new macro step both need the work folder, so both refuse and each reports the message. The macro then adds its own line listing the step it left out. A Save with a newly added map must refuse just like a plain Save. Add CSI Set wraps the message in its own "Fail to add CSI set from c." report, and the save that follows an Add reports once more. Nothing may leave a half-written set named "new" behind. In batch processing, a study whose project folder is the open project's folder has to be refused as well, so the open project's folder is never overwritten from there.

The test I'm writing for the project commands pins this down. It builds a project with two written sets, "a" as the work set and "b" left unloaded, and applies a Lorentzian macro step. It then renames the folder and runs Undo, the macro again, Save twice (once with a new map), and Add CSI Set.

The test then checks four things. The exact sequence of seven messages must appear. The work set must still hold the filtered data. The old folder must not exist, and the renamed folder's bytes must be unchanged. Finally, Save Project As into a new "kept" folder, with the map question answered Yes, must report nothing and still not re-create the old folder. Loading "kept" must give two sets, the filtered work set, and a set "b" that loads, which shows it was read from the folder where it is now.